There is no way to record that a customer brought back a unit after it was issued or sold. The unit's history has no entry for such a return and no place to keep the reason. Operators need a returns window, available from the menu, that takes the unit back, keeps the customer's reason, and shows the return in the unit history and in an export.

Today the UnitEvent enum covers events such as Return (退回, back into stock because its sale was deleted), Correction and Deletion, and eventText maps each to its Chinese label. None of these fits a customer bringing a unit back. Return already means the automatic undo when a sale is deleted, so reusing it would mix two different causes in the history. I am adding a distinct CustomerReturn value labelled 退货 and a matching case in eventText. The switch has no default branch, so a missing case would fall through to the empty string, and the compiler can warn about it.

The rest of the work is elsewhere. There is a returns window opened from the "nTh" menu entry, given rights built from the operator's jxsck and mcxs fields. There is also a returns export layout with a 退货原因 column (thyy). A test should check that eventText(CustomerReturn) gives "退货" and that a recorded return appears with that label and its reason.